The player hands whatever address it is given straight to FFmpeg. That includes local paths and any protocol FFmpeg knows, and a playlist or redirect can lead it to a local file. Our streams only ever come from cameras over HTTP or HTTPS, so the player should accept only those addresses and reach nothing but the network.

Failures on a full disk also go unreported. A recording whose writes fail keeps going silently. A snapshot that cannot be written says only "failed". Users need a recording ended and reported when a write fails, with "no space" told apart from other errors, and the same for snapshots.

Today `Open` rejects only a null or empty `url` and passes the string unchanged to the worker thread. The session then opens the input with an options dictionary that sets probing for real-time mode and nothing else. So a file path, an rtsp address, or an http playlist whose entries name local files are all opened. On the write side, `Record` keeps the key-frame buffer `gop_` and calls `recorder_->Write(packet)` without ever asking whether the write worked. `Snapshot` maps the `bool` from `WritePng` onto saved or failed, so a full disk looks like any other error.

To limit addresses, I check the scheme up front: split at "://", lower-case the part before it (FFmpeg's protocol names are lower case, so "HTTP://" should still work), and accept only http or https. That check alone is not enough, because FFmpeg follows what the stream itself names: HLS playlists, redirects. So I also set `protocol_whitelist` in the open options. It has to list tcp and tls as well as http and https, because those run on top of them. The worker gets the normalized address rather than the raw string. `Open` returns -1 for anything else, and the header comment has to say so.

For recordings, the recorder has to expose whether a write failed and whether the cause was lack of space. I add `EndFailedRecording`, which runs with `mutex_` held. On failure it picks `PE_RECORD_NO_SPACE` or `PE_RECORD_FAILED`, finishes the file so what was written still plays, drops `recorder_`, and moves PS_RECORDING back to PS_PLAYING. `Record` must not call `Notify` while holding `mutex_`, since the host's callback could call back into the player. So I scope the lock in a block, return early when there is no recorder or no failure, and notify after the block ends. `StartRecord` also writes the held packets and can fail right there. In that case it returns -1 instead of switching to recording. I still need to check that `GetPlayState` and `SetState` do not take `mutex_` themselves, because `EndFailedRecording` calls them while it is held.

For snapshots, `WritePng` returns a three-way result. Because fwrite is buffered, a full disk usually shows up only at flush or close. So I flush explicitly, capture errno right after, close, and remove the partial file on any failure. I count ENOSPC, EFBIG and EDQUOT as "no space", since a file-size or quota limit means the same thing to the user. The snapshot thread maps the result to saved, `PE_SNAPSHOT_NO_SPACE` or failed.

There are three new events, numbered 9 to 11 after the existing ones, so current hosts keep their values. Hosts that switch on events probably need to handle the new ones. Edge cases include an address with no "://", a mixed-case scheme, and "file://" or "rtsp://", which must all be refused before the running stream is stopped. The early return sits before `Stop()`, so a rejected address leaves current playback alone.

Tests should pin down several things. Non-http addresses and bare paths get -1, and an upper-case scheme still opens. A playlist served over HTTP that names a local file ends in `PE_OPEN_FAILED`, which a small loopback file server can check. Recording under a file-size limit, probably applied in a child process, ends with `PE_RECORD_NO_SPACE` and the state back at playing, and the file is still probeable. A snapshot under the same limit reports no space and leaves no file.